Packages can only be made for Intel machines. The architecture table knows none, i386, x86_64 and ppc, so a record cannot name 64-bit ARM. ARM machines need their own packages, built with the ARM launcher, and records that can say "arm64" so the right machines pick them.

The ARCHITECTURE_CODES table maps each PFM_ARCH_* code to a short name and a label: none, i386, x86_64 and ppc. Because arm64 is missing, it cannot be parsed from a record, printed, or used for a target. The header is getting a PFM_ARCH_ARM64 code with value 4. The packing code will rely on this table too: parseArchitecture probably reads it for the new target parser, and architectureLabel for warnings about a foreign launcher. So I add one entry, arm64 with the label "ARM 64-bit". An aarch64 spelling is meant to be accepted too, and that probably lives in the parser rather than as a second row. The reformatting to two entries per line is only formatter layout.

DISTRIBUTION_CODE_COUNT is taken from std::size. I still need to check whether any count or check on the architecture table assumes four entries. Tests should cover both directions: "arm64" parses to 4 and back, and "ARM 64-bit" appears in the mixed-family PackError and in the foreign-launcher warning text.